The program spins its main loop and redraws all the time, even when nothing on screen changes. When following a GPS fix, every report re-centres the map, even if the fix has not moved by a pixel. That churns the tile cells and forces needless work. The loop should sleep until something visible actually changes. A fix that lands on the same pixel should leave the view untouched. Callers that need a point's screen position should get it from one place.

Right now centreOn always calls setCentre with a ViewCentre built from the tile offset and the pixel within the tile. So a followed fix that lands on the same pixel still resets the grid's centre. The grid may count that same pixel from a different cell, so the cells get rebuilt and the view looks changed when it isn't. I'll compare the target's pixelsX/pixelsY against centre() at the current tile size and call setCentre only when they differ. It still returns true, because the fix is on screen either way. This comparison is the point to pin in a test: repeated centreOn calls with coordinates inside one pixel must not touch the centre, and a move of one pixel must.

Several callers repeat the same steps: get mercatorLevel, project with Mercator::toPixel, take worldPixel(0,0), and subtract. PositionMarker::look does all of this, and LivePosition::drawOnMap and Program::draw each take mercatorLevel and worldPixel(0,0). I'll add screenOrigin, which returns the level and the screen's top-left world pixel for things projected once per level, like tracks. I'll also add toScreen, which projects a LonLat to screen pixels. Both return false without a package or for a non-Mercator numbering, matching mercatorLevel. Map.h then needs LonLat.h. Those callers move over, and the loop gains a waker so the feed, the pipeline and the track reader can wake it.